The player window's menu bar is the only place its command keys work. From the playlist window, only Get Info's key does anything, so Ctrl+F, Ctrl+O, Ctrl+S and the volume keys do nothing there, even though tracks are searched and played from that window too. Each such key should act exactly once from either window, whether the focus is in the table or the drawer. Separately, a long status message widens the player window. Long alert texts, such as a pile of playback errors, push the box past the screen edge and its OK button out of reach. Both should stay within bounds.

Today `addMenus` builds the menus on the player window's menu bar. It then shares just one action, `showInformation`, with the playlist window by adding it there. Every other shortcut has window context on the player window only, so it never fires while the playlist window is active. Adding one action at a time doesn't scale. I'd rather walk every menu recursively after all menus exist, and share whatever has a shortcut. That has to happen after `addWebActions` and `addExportActions` run, so the call belongs in the `TarnoluxApp` constructor right after them, in a new `shareMenuKeys` on `AppWindows`. The old single-action line then goes away.

Creating duplicate `QAction`s for the playlist window would give two shortcuts on the same key, and the app would have to keep their enabled state and handlers in step. Adding the same `QAction` object to the playlist window keeps one shortcut per command that is live in both windows. That should mean one trigger per press, but it is exactly what the test must prove. Keys without a modifier are a trap. Space belongs to the table (play), the drawer and the search field (typing), so I only share sequences whose first key carries Control, Alt or Meta.

The status line is a `QLabel`. Its size hint and minimum size hint follow the full text, so the layout's minimum width grows and the window widens with a long "Could not play …" message. I'll subclass it locally as `StatusText`. It reports a zero minimum width (keeping the height) and paints the text elided on the right within `contentsRect`. `text()` still returns the whole string, and the tool tip already carries it, so nothing is lost. `textplay` just becomes that class.

For alerts, the app already has `scrollInformativeText`. It moves a message box's informative label into a scroll area capped at three quarters of the screen's width and half its height, but only `showFileList` uses it. I'll lift that into a shared helper that can scroll either the main or the informative text, with or without wrapping, plus a step that keeps the box on the screen. `alert` and `confirm` then set their message through it rather than the constructor. The error report box that gathers errors one by one must use the same helper. Because it grows as errors arrive, its scroll area should stay pinned to the bottom so the newest error is in view. `showFileList` loses its local screen arithmetic.

On edge cases: the player window may sit at the bottom of the screen, so a box opening over it has to be moved up, not just sized. The error box grows after it is shown, so the clamp must apply again as it grows, not only once. Short messages should look as before.

The tests should pin this down. For keys, I'll press Ctrl+F, Ctrl+O and Ctrl+S from the player window, the playlist table and the drawer, with the `askSearch`, `chooseFiles` and `inform` hooks counting calls. Each count must be exactly 1. Ctrl+Down then Ctrl+Up should take volume from 50 to 40 and back to 50. For the status line, the window width stays unchanged, the minimum size hint fits within it, and the whole text remains in `text()` and the tool tip. For alerts, I'll place the player window low and feed ten long errors. The `errorReport` frame and its OK button must lie inside the available geometry, its `QScrollArea` must have a scroll range with the value at the maximum, and a modal `alert` with the same ten texts must pass the same on-screen checks.